Models loaded from 3DS files come in with no materials. Every face is uncoloured and untextured, even when the file defines materials and assigns them to faces. The texture coordinates are already read but have no image to go with them. Other formats are gaining the same support, so 3DS should match them. A 3DS file's materials, meaning colours and any texture map, should be applied to the faces that name them. Texture images that sit beside the model file should load when the model is opened from a path.

Today the 3DS reader walks the chunk tree and only does structural work for some containers: it skips the name of an Object and clears the vertex table at a Mesh. A Material container is entered but never looked at, so its contents are lost. In the face-list chunk, each face is built and `finishFace()` is called with its result ignored. Then the reader seeks to the chunk's end, jumping over the material groups that follow the face records. The existing comment says those groups "go with it", but in practice that just means they are discarded. `read3ds` returns the result of `read3dsBytes` directly, so nothing afterwards can resolve texture files.

My plan is to collect material definitions as Material containers open. I hand the chunk body, everything after the 6-byte header and only when the length allows it, to a separate material parser. In the face chunk I keep a list of the faces that `finishFace()` actually accepted. After the records, while the cursor is still inside the chunk and the read has not been refused, I parse the material groups and record (face, material name) pairs. A group's face index refers to record order, but rejected faces leave gaps, so mapping through the list of accepted faces is probably not exact. I drop any index past the end of that list instead of trusting it. The pairing waits until the end of `read`, next to `attachTexCoords`, because the material chunks can appear after the meshes.

Image loading belongs only in the path-taking `read3ds`, since the folder is needed to resolve texture files. `read3dsBytes` stays free of file access. The MQO, OBJ and Assimp readers are gaining the same step. Tests should cover a face tagged by a material group ending up with that material's colour. They should also check that an out-of-range face index is ignored, that a file with no material chunks still loads unchanged, and that a tiny Material chunk shorter than 6 bytes does not crash.